When the editor leaves a board with a side that has no king, or has two, the board-to-pieces rebuild refuses it and leaves the piece list empty. Such a board should still get a piece list that agrees with the board, and the rebuild should still report the king problem.

Today `BoardToPieces` clears the piece state and then calls `SidesFit`. That check requires exactly one king per side, so a kingless board returns 0 at once, with "no king" printed and no slots assigned. That is why the position reader has to let an edited board keep pieces without a slot. I want the reader to demand that board and piece list agree on every edited board, and to rebuild the list from the board itself. For that, `BoardToPieces` must fill the list whenever the pieces fit the slots, even when the kings are wrong.

So I split the check. `SidesFitSlots` runs `SideFits` without the king requirement. It counts kings from `kKing` down, so a second king becomes an extra piece that needs a spare slot. If that fails, I print its message and return 0 with the list empty. If it passes, I run the full `SidesFit` and keep its result, assign both sides and finish the hashing. I return 0 with the old message, the short "no king" for a missing king and the full one otherwise, only at the end. I still need to check that `AssignSide` copes with a missing or extra king. Tests should cover three cases. A kingless board returns 0 and prints "no king", but its list matches the board. A two-king board reports "more than one king". An overfull side fails early with an empty list.